When the status bar shows both the short status text and the longer notice, the notice gets only a small share of the width and is cut off. The notice is the text people need to read and it stays up. It should take most of the room the short text does not need.

In the StatusBar constructor, m_notice is added as a permanent widget with stretch 1. Its size policy is QSizePolicy::Ignored horizontally, so the layout ignores its size hint. Its width comes only from how the stretch factors split the free space. I still need to check what stretch m_label and any other widgets get. Probably they are weighted about the same, so the long notice ends up with roughly the same room as the short text, and it is clipped even when there is space to spare. The event filter on m_notice probably handles resizing or display. That behaviour stays, but it now gets more width to work with.

I don't want to change the size policy to Preferred or Expanding. Ignored is there on purpose, so a long notice can't force the window wider. A fixed minimum width would break on narrow windows. Raising the notice's stretch keeps the proportional layout and just weights it toward the notice. I'm adding a named constant, kNoticeStretch, set to 4, with a comment so the number is explained. While the notice is hidden its stretch doesn't matter. A test should show a notice and the short text together and check that the notice gets clearly the larger share of the width. It should also check that the short text still gets some room, and that hiding the notice leaves the other widgets laid out as they are now.